Saving a reduction writes its columns file straight to its final path and then updates the index entry in the bases file. If the program dies or the write fails partway, the folder can be left with a half-written columns file. It can also be left with an index record whose counts belong to a different file. Saving should never leave an index entry pointing at columns that don't match it. A failed save should leave what was already stored as it was.

Today GuardaRegistroBases has two steps. It reads the index, either overwrites the record with the same key or puts the new one in the first free slot or at the end, then writes. The caller's EscribeColumnas writes the columns file at its real path first, and on cancel or failure it removes both the file and the record. Nothing ties the file swap to the index update, and no lock is held across them. I want the columns written to a temporary file and renamed only when complete. The rename should run inside GuardaRegistroBases, with the folder locked and the index re-read. So I am adding an optional callback, PublicacionColumnas, returning ResultadoFichero and defaulting to empty so other callers keep working.

The order inside matters. If a record already has that key, I first write the index with that record marked free, then publish, then write the new record. A crash between the steps leaves a free slot, never stale counts. If publishing fails, I write the original lines back and return that error. Cancelling still drops the reduction for that key, as it did before. Tests should check several things. A failed rename keeps the old record and the old file. A successful save replaces both. A save with no earlier record works. A save without a callback behaves as it did before.